The helper that builds a single-colour BMP for tests works out the row stride by hand and then writes each pixel into a buffer it filled with zeros beforehand. The result is hard to read and repeats the padding rule. I want it to build the same bytes in a more direct way, so the test helpers read consistently.

Today UniformBmp computes the stride as width times three rounded up to a multiple of four. It sizes fields.pixels to stride times height with zeros, and then indexes into the buffer with y * stride + x * 3 to write the three channel bytes shifted out of colour. That index arithmetic mixes int and size_t, and it duplicates a padding rule the reader also knows. I would rather append the pixels. I can take the three bytes once into a small array outside the loops and append them width times per row. After each row I pad by resizing the vector up to the next multiple of four. Resize fills with zeros, so the padding bytes stay zero as they were.

Rounding the running total works because every earlier row already ends on a multiple of four. The per-row pad therefore comes out the same as the old stride. When width times three is already aligned, nothing is added. Byte order stays the same: colour >> 16 first, then >> 8, then the low byte. A test should pin a width whose row needs padding, for example 1, 2 or 3, plus one whose row needs none. It should check that the pixel data BmpBytes returns matches the previous output.